The decoding benchmarks measure only the small reference vectors, and only through the decoder's one-byte-per-call interface. The expansions now hand the decoder whole buffers at a time, so these figures no longer describe how the product decodes. They also say nothing about large inputs. I want decoding measured both in the product's buffered way and in the bytewise way. The figures should cover the reference kinds and also 8 MiB of text, 8 MiB of programs and 8 MiB of random bytes taken from the machine at run time. All of it should sit next to the plainly written decoder. If the machine cannot supply an input, that benchmark should be skipped, not abort the run.

At present `Decode` loads a vector with `LoadVector`, which reads the `.hzl` and `.out` files from the data directory. It then drives the decoder one byte at a time, feeding a byte per call and copying each output byte into a preallocated array. `DecodePlain` does the same for the plainly written decoder. `main` registers both only for the three kinds in `kKinds`. Now that the decoder has a block interface, `DecodeBlocks`, and the expansion code uses it, the benchmark named `Decode` times a path the product no longer takes.

I keep the existing bytewise loop under a new name, `DecodeBytewise`, so its numbers stay comparable. `Decode` becomes the product's path. It gives the whole stream after the header as one span, then an empty span to signal the end. It mirrors what `ExpandBuffer` now does with its `given` flag. The sink memcpys into the array at a running offset. I size the array as `v.out.size() + 64`, like the others. That covers the documented overshoot of up to 59 bytes past the stated length. I check `written` against `v.out.size()` and skip with "wrong length" on a mismatch. That way a broken decoder shows up rather than reporting a misleading speed.

For the large inputs I move `kLargeSize` up and add a map from names to corpus generators: `TextCorpus`, `ExecutableCorpus` and `RandomCorpus`. I could have added another loader, but folding them into `LoadVector` keeps every decode benchmark uniform. When the name is in the map, the loader generates 8 MiB and compresses it with `CompressBuffer`. The cache stores the result, so generation and compression happen once and stay outside the timed loop. These names have no files, so reference sizing does not apply. That is why they go only into the decode registrations and not into the encode or size loops. The existing large-encoding section keeps its own `kLargeKinds`, and I only adjust its comment since the constant now lives higher up.

Generating a corpus from the machine can fail, for example when there is not enough text or there are no programs. So I wrap loading in `LoadOrSkip`. It catches the exception, calls `SkipWithError` with the message, and returns null. Each decode benchmark returns at once on null. The missing-file case for the reference vectors now skips the same way instead of ending the run.

The local `Bytes` alias goes. It must come from a shared header along with the corpus functions and `CompressBuffer`, and a second definition would clash or be redundant. That needs confirming when building. I add `<cstring>` for `memcpy`. In `main` I build a list of strings from `kKinds` plus the map's keys. I register `Decode`, `DecodeBytewise` and `DecodePlain` for each name. The header comment gets the new scope.

For checking, the length comparison inside `Decode` is the guard. More broadly, a test should pin down that `DecodeBlocks`, given the stream as one span and then empty, yields exactly the output of the bytewise `Decode` on every vector, including the 8 MiB random input. Random bytes barely compress, so that input exercises long runs of literals. Truncated input should still be read as zero bits and decoding should end rather than hang.